Live audio played through the low-latency output lags more than it needs to. The player asks for four slices of latency on a live ring, and when it drops backlog it keeps a whole slice of margin beyond each render call, so a live source always sits a noticeable delay behind. The live path should hold only what the output really needs: about a slice, plus a few milliseconds for the player thread to wake. On a loaded machine, where the stream comes late and the output starves, it should back off on its own. When things calm down it should tighten again.

Today NewUnit calls m_ring.SetLatency with four times the unit's GetMaxFramesPerSlice. DropLiveBacklog looks over a window of output (a fifth of a second of frames, from kLiveWindowPerSecond) and notes the least spare the ring held beyond each render call. At the end of the window it skips everything over a margin, and that margin is GetLatency()/4, one full slice, or the call's frame count when no latency is set. So a live stream carries a slice of margin on top of what each callback takes. A slice is the most the output takes at once, so that margin is far more than the writer's wake-up jitter needs.

I lower SetLatency to a single slice, since the output never takes more than that per call. I also stop tying the margin to the slice size. A fixed small margin would be the obvious choice, but a fixed value either wastes latency on an idle machine or starves on a busy one. So I make it adaptive. It has a floor of 2 ms (m_sampleRate / 500, and at least one frame) for the player thread's wake-up after new data arrives. When the ring runs dry, the margin grows by the frames that were missing, capped at 20 ms (m_sampleRate / 50). After each window without a dry spell, it shrinks by 1 ms (m_sampleRate / 1000), but never below the floor. That way a stall backs the margin off fast, and it comes back down slowly over a few windows.

The dry signal comes from RenderData. When fewer frames are available than requested, it calls a new LiveRanDry with the shortfall. That happens only on a live ring and only once m_framesRead is above zero, so the empty ring before the first data arrives does not count as the stream coming late. LiveRanDry raises m_liveMargin up to the cap and sets a flag. DropLiveBacklog reads the flag at the end of the window: it shrinks the margin only if the flag is clear, then clamps to the floor and clears the flag. Both fields live under the render lock, like the existing window state, and I declare them next to m_liveWindowFrames and m_liveMinSpare in the header. The header comment on DropLiveBacklog still speaks of one slice of margin, so it needs rewording.

Some edge cases need care. m_liveMargin starts at zero, so the floor clamp at the end of a window lifts it to 2 ms. A dry spell before the first window closes raises it straight from zero by the shortfall, which is fine. At sample rates under 1000 Hz the step is zero, so the margin only grows until Stop. That is acceptable at such rates, but I should note it. Stop already clears the ring and calls ResetLiveWindow under the render lock; it must also reset the margin to zero so the next stream starts lean. ResetLiveWindow itself does not clear the dry flag, and it probably doesn't need to, because the next window end clears it. Whether Stop should clear the flag too is worth a look.

Cutting SetLatency to one slice may affect non-live playback through the same ring. What SetLatency governs there (prefill, capacity) still needs a check, so that file playback does not start underrunning.

A test should pin down several things with a fake ring and fake render calls. The margin settles at 2 ms on a steady writer. A shortfall raises it by exactly the missing frames, capped at 20 ms. Each clean window drops it by 1 ms down to the floor. Startup before any frames are read never counts as running dry. And Stop brings the margin back to zero.